When the print screen sends pages to a PDF file and the talismans are previewed rather than printed, nothing is written to the PDF. The screen still seems to announce a saved file, so the user is told about a PDF that does not exist. A run made only of previews should announce no file and leave no PDF behind. Each talisman's preview window should also be the only one open, and it should be closed before the next sheet appears. That way the user steps through the sheets one at a time instead of facing a stack of windows.

The PDF run output keeps the target path in fileName_ and returns it from fileName() no matter what happened. It also counts the pages it actually writes in pages_. The screen probably uses a non-empty fileName() after finish() as its cue to put up a status message about the saved file. So a run of previews only, where preview() never writes a page, still reports the path. The simplest and most accurate fix is at the source. fileName() will return an empty string while pages_ is zero, since an output that wrote nothing has no file to name. The other place to fix it is in the screen, by checking the page count before announcing. But that would need knowledge of a concrete output type, and the fileName() contract already reads naturally as "the file that was produced". I also need to check whether finish() creates or opens the file when no page was written, because the file must not exist afterwards.

The test should drive the real flow. It installs a PdfRunOutput through setOutputFactory, with preview on, and clicks BitBtn2. The click blocks until the last preview is dismissed. A QTimer polls the top-level widgets during that time, gathers every visible QPrintPreviewDialog, records its window title, rejects it, and tracks the most that were open at once.

The test should pin down several things. At most one preview may be open at any moment. No status is emitted. The PDF file does not exist afterwards. The three titles appear in order, each made of the "印刷プレビュー - " prefix and the document name, from zevavir-ohuda1-Tohuda1 through zevavir-ohuda3-Tohuda3. That last check also confirms each sheet got its own modal preview in sequence.